Many tests check what the code writes to the log instead of what it does. Because they hook the log, a harmless rewording breaks them. I want the tests to check only behaviour that can be observed, so that log wording can change freely without any test failing.

In this menu test, a CLogCapture is set up at the start. Near the end the test expects the log to contain "CMainWindow::OnAppUpdate" but not "CMainWindow::OnAppUpdate silent". Those two checks depend on trace text in the main window, not on what the user sees. The visible outcomes are already checked right beside them: the menu closes, the sign-in flag bSignInShown is set, and the button keeps STATE_FOCUS. So I will drop the capture and the two log checks and leave those behaviour checks as they are.

The same pattern appears in many other test files, and I am handling them together. Some log checks carry real meaning, such as nothing being installed, the expected holidays, or the zip content not being written. Where that is so, I replace the log check with an equivalent check on files or state. Where a behaviour check already exists, I simply remove the log check.